Today, after pressing UPLOAD, nothing tells me whether the unit on the chosen MIDI output already has the configuration now in the editor. After a few edits, or after switching outputs, or after restarting the app, I can't tell if I still need to upload. I'd like UPLOAD to carry a visible mark whenever the selected output hasn't received the current configuration. Its tooltip should say whether the unit has it and since when. That knowledge should survive restarts. I'd also like every upload kept in a history I can later load from, without uploads getting slower.

Right now the editor takes an int device code, a ControllerState and the MidiOutputs, and nothing more. UPLOAD is a plain juce::TextButton, so once the bytes are sent it keeps no memory of them. The editor listens to the value tree for property changes and redirection only. Child additions and removals are ignored with empty overrides. Because of that, even if I compared something on each edit, a whole bank list being swapped in would go unnoticed.

The need is a comparison: the bytes UPLOAD would send now against the bytes last handed to the chosen output. I'll compare encoded bytes rather than model values, because the upload is what the unit actually receives. Two model states that encode identically should count as the same. The record of the last delivery has to persist across runs, so it goes into ApplicationSettings keyed by output name. The editor reads it once when the output choice changes, caches it as lastDelivery together with deliveryOutputName, and doesn't hit the settings on every edit. The history of uploads goes to an UploadHistory, written through a BackgroundWriter so the upload itself never waits on disk.

Threading settings, history and writer through the constructor as three loose arguments gets clumsy. So I'll group them into a Storage struct: a settings reference plus optional history and writer pointers. Without both a history and a writer, nothing is kept, which suits tests and hosts that don't want files. Everything must outlive the editor. The top bar also gets the settings and history, since its preset bar offers the history and import in its menu.

Recomputing the mark synchronously on every slider drag would encode the configuration repeatedly within one pass. I'll make Vaxo an AsyncUpdater instead. Tree changes, including the child added and removed callbacks, call triggerAsyncUpdate, and handleAsyncUpdate refreshes UPLOAD's mark and tooltip once. Some callers need the mark current immediately, such as tests or code that checks right after an upload. For them, a public updateUnitMark does it now. UploadButton becomes its own class to draw the mark, and a TooltipWindow owned by the editor makes the tooltip actually appear.

There are edge cases. A history write can fail, so reportHistoryFailure shows an alert once per session, tracked by historyFailureShown, rather than on every upload. An output name with no recorded delivery simply leaves lastDelivery empty, which means marked. The tooltip time should read briefly, using only the time for today and adding the date otherwise. The editor also exposes askBeforeDiscarding, forwarding to the preset bar's unsaved-changes prompt, so loading from history doesn't silently drop edits. Separately, the controls should tolerate odd stored values: a NaN shows where 0 would, and very long text is truncated for display while staying whole in the model.

Tests should pin down several things. The mark is set on a fresh output and cleared right after an upload. It returns after an edit and clears again when the edit is undone back to the delivered bytes. It follows the output selection. It persists when a new editor is built over the same settings. A history entry appears after an upload when a writer is given, and none appears without one. Replacing a bank's child list also refreshes the mark.